The command-line tests find their bundled model files through a helper called `Sample`, which lives with the model-layer tests. So the CLI suites reach into another test area just to locate a file, and the name does not say that it means a test model. Small helpers such as sorted folder listings are also copied from file to file. I want the CLI tests to locate their models through their own shared support under a clearer name, with the duplicated helpers gone. Every test should run exactly as it does today.

Today every CLI test that needs a bundled model calls `Sample("cube.off")`, `Sample("teapot.off")` and so on. In this views file that covers the ring manifest test, the default-view comparison, the quarter-turn check through `LoadModel`, the refused-model report, the camera-option usage errors, the list read from standard input, the shard merge and the skip tests. The render, repair and convert test files do the same. The convert tests include "model/model_test_support.h" for this helper. That ties the CLI suite to the model suite's support code. The word "sample" also says little about where the file comes from.

The fix I'm going for is a single helper in the CLI suite's own support, `TestModel`. All call sites move to it, and the files that included the model support only for `Sample` stop including it. I'll do the rename everywhere in one go. The other option is to keep `Sample` as an alias next to `TestModel`, but then both names stay in use and nobody knows which one to pick.

In this file the work is mechanical. Every `Sample(` becomes `TestModel(`, including the six-file vector in `ShardManifestsTogetherAreTheWholeRunsManifest` and the two-element lists passed to `Ring`. A few long lines need re-wrapping to fit. One thing has to hold: `TestModel` must return a `std::string` holding exactly the same path that `Sample` gave. This file concatenates it with `"\r\n\r\n"` to build the list file, which the program then reads from standard input. It also fills `std::vector<std::string>` and `single.files`. The repair tests compare output lines and JSON text against `TestModel(...) + ": strict"` and a `"file"` field. If the path's form changed, for example from relative to absolute, or in its separators, those expectations would still agree with themselves. But the views manifest or the image names derived from the input might move, and the recorded-camera test compares bytes across runs. So the path string itself must stay as it is.

Other files need the same treatment. The render and convert tests each define their own sorted directory listing, `FolderNames` and `FolderEntries`, with the same body. Those copies go away, and the tests presumably use one shared listing helper, which still needs a look to confirm its name and that it sorts the same way. The convert test file's include of the model support header goes too. I also need to check that nothing else in that file still uses something from the model support. After this, `Sample` should have no callers left under the CLI tests. I'll search the suite for it so no stray use survives, whether in a file I haven't opened or in a helper like `Ring` or `SingleRender`.

The edge cases are about names, not behaviour. `elephant.off` must still resolve to the same file, so the refused and repairable verdicts in `RefusedModelsHaveNoRecordsAndAreReported` and the repair checks stay put. Names like `teapot_002.png` in the skip test come from the model's file stem. They stay correct only if the helper keeps the file name untouched.

No new test is needed. The existing suites are the check. The shard merge, the byte-identical re-render, the default-view equality, the skip and truncation test, the repair verdict lines and the convert round trip must all pass without changing any expected value. If one of them fails, the new helper resolves paths differently from the old one, and that is what I have to fix.